Every editor panel repeats the same focus and close-panel handling inline. The rule is to announce focus over CAN only when the panel gains focus in the normal way, and to close on another panel's request. Copies can drift apart when edited separately. Editors should share one definition of this behaviour, with no change in what happens.

In modFilter::OnMessage, UX_MSG_FOCUS sends services_->sendCANFocus with index 8 or 9 by instance_, but only when msg->param == 1 and msg->flag == 0. UX_MSG_CLOSE_PANEL closes the panel, passing msg->flag == 0 to Close, when isFocus() is true and msg->param differs from GetUserData(). The same two conditions are repeated in modWTOsc, modNoise, modShaper, modADSR and others. I want the conditions in a shared header in pages/editors, so each editor passes only its own focus index. Two helpers fit the two shapes: one takes the services object, the message and an index; the other takes the panel and the message. Panels are not forced through a common base class, because each editor chooses its own index.

Some callers are not uniform. modADSR also checks envelope_ < 4, and that check has to stay at its call site, ahead of the kFocusIndex lookup. modRESOsc and modLFO test only msg->flag in their focus handling, with no param check. So those probably switch over only the close case and keep their focus code as it is. modMatrix, modMIX and modOSCCfg probably have only the close case too. A test should pin down that focus is announced only when param is 1 and flag is 0. It should also check that close fires only for a focused panel whose user data differs from param, and that Close receives true exactly when flag is 0.